Several tool and core source files each carry their own private copies of small helpers: ASCII lowercasing, string joining and filesystem checks. The copies have drifted. One lowercases with a hand-written A–Z rule, another with std::tolower. The help-file staging tool should use one shared lowercasing helper so every tool compares text the same way.

Right now this file defines lower_ascii in its anonymous namespace. It copies the string and maps only bytes in 'A'..'Z' to lowercase, leaving every other byte alone. Another tool's copy uses std::tolower instead, which can depend on the locale. That copy and several join, is_file, is_dir and has_entries copies are being folded into shared util headers. I will drop the local definition, include util/strings.h, and bring util::lower_ascii in with a using-declaration. That way the existing unqualified call sites in this file stay untouched, which is less churn than qualifying every call.

The shared helper has to keep this file's exact semantics. It must touch only ASCII uppercase and pass non-ASCII bytes through, because the file names and text here may be UTF-8, including Cyrillic. I need to check its signature too: it should take the string by value or const reference and return a new string. I also need to check whether <algorithm> is still needed here once std::transform is gone. A test should show that mixed-case ASCII comes out lowercased, and that UTF-8 multibyte input, digits and punctuation come out unchanged byte for byte.